The serial-number feature has two gaps. Nothing stops a production loop once it passes the last number the batch owns, so a run can hand out numbers outside the allotted range. A serial number is also written wherever the address points, even over real data in the image, and a wrong address silently corrupts firmware. I want `--serial-max N` to name the last serial number that may be used, and I want the serial write to refuse to land on anything but filler unless the operator passes `--serial-overwrite`. Both make sense only with `--serial`.

Today the parser knows three serial options: `--serial`, `--serial-file` and `--serial-format`. Each value-taking option is listed in the `Opt` enum and in `kOptionSpecs`, gets its own case in `takeValue`, and is checked later in `parseArguments`. The lambda that reports which option groups were used treats `Option::Serial` as present when there is an address, a serial file or a seen format. Nothing bounds the counter, and nothing says whether the serial may cover image bytes. In the run code the serial plan is built from only the address, the file and the format, so there is no place to put either rule.

I'll add two options the same way the existing ones are added. `--serial-max` takes a value, so it goes in the value-taking half of the enum. `--serial-overwrite` is a plain switch next to `--stop-on-failure`. For the value I accept only 1 to 19 decimal digits. Nineteen digits always fit in an unsigned 64-bit number, so `toULongLong` cannot overflow and I need no separate range check. Hex is not useful here because serial numbers are counted in decimal, and the error message says so with an example. Giving the option twice is an error, as it already is for the fill byte and the format. The duplicate check tests `o.serialMax` for presence, so the field is probably optional and a limit of 0 is still a real value. That needs confirming in the options struct.

Both new options mean nothing without a serial address. So `parseArguments` fails when either one appears without `o.serialAddress`, and the message names `--serial ADDR` and `--serial-file FILE` together, since the address probably already requires the file elsewhere. I also widen the `Option::Serial` case so that either new option counts as using the serial group. Whatever rejects serial options for commands that do not program then catches `--serial-max` and `--serial-overwrite` too, instead of letting them pass silently.

Most of the behaviour lives in other code. `SerialPlan` gains the maximum, the overwrite switch and the fill byte. The filler check is made once, after the file is loaded and before any board is touched. It is skipped when `o.serialOverwrite` is set, and its usage error names the address, the file and the problem, and points to `--serial-overwrite`. I could have placed the check inside the per-chip serial step. Checking up front fails before anything is written, which is what an operator wants from a wrong address. Between loop rounds the run prints how many numbers are left.

There are edge cases in the parser alone. A sign or spaces in the value fail the regex. Leading zeros parse as expected. An empty value fails because at least one digit is required. Twenty digits are rejected even though some would fit, which keeps the rule simple. What happens when the counter passes the maximum is handled by the serial counter code and still needs a look there.

Tests should pin down several things. `--serial-max 1099` is stored as 1099. Non-decimal values, an empty value and 20 digits are each rejected with the bad-number message. A second `--serial-max` is rejected as given twice. Each new option without `--serial` fails with its own "goes with" message. `--serial-overwrite` sets the flag. Either option alone marks the serial group as used.